The row-scanning tests each build their test document from scratch. Every test declares its own DocSpec, defines the same little lambda that appends a node and returns its index, and then adds an HTML element and a BODY element with the same 1280 by 800 bounds before reaching the nodes it actually cares about. The scaffolding is duplicated in at least two tests and will be copied again for each new one. Pull the shared page setup into one place, so that each test only builds the part of the tree it tests and the tests still check exactly what they check today.

Today both EachInteractiveElementKeepsItsRow and ShadowTreesStandApartFromTheRows open with identical boilerplate. They declare a local DocSpec d and a lambda add that pushes a NodeSpec into d.nodes and returns the new node's index as an int. They then create an HTML node and a BODY node under it, both bounded {0, 0, 1280, 800}. Only after that does the interesting tree start. At the end each test calls collect({d}). The duplication is harmless now, but any change to the base page would have to be made in every test, and I expect more ScanRows tests to follow.

I'll add a small struct, Page, that owns the DocSpec, builds HTML and BODY in its constructor, records the body's index, and exposes add as a member. I considered a helper function that returns a DocSpec and the body index. A struct is simpler because the tests keep adding nodes afterwards, so the document and the adder have to stay together. In the constructor, calling add before body is set is fine, because body is only written from the second call's return value. The first node still gets index 0 and BODY index 1, the same as now, so no node indices shift. That matters because the tests compare e.node against the int index.

To keep each test body almost untouched, I'll keep a local lambda add that forwards to page.add and a local const int body = page.body. The many existing add(...) calls and uses of body then stay as they are. The lambda can now be const, since it only captures page by reference. The html local goes away, which is fine as long as nothing further down in either test refers to it. I still need to check the rest of each test body to confirm that. The collect calls become collect({page.d}).

No new test is needed, because this is a pure refactor. The existing assertions on row_of and record_of keep pinning the behaviour, and they should pass unchanged. That shows the shared page builds the same tree as the hand-written setup did. I'll also make sure NodeSpec's designated initialisers still compile when passed through the member function, and that nothing else in the file has a local named Page that would clash.